When the serial adapter to the central unit is pulled out and plugged back in, the link stays dead. Every exchange goes unanswered until someone reconfigures the port. The link should recover by itself on the same device path, and it should say why an open failed.

Today the Qt backend closes the port on a resource, read or write error, so the device won't keep reporting the same error. After that nothing reopens it, and exchanges just time out. Open logs its own failure text and returns false, so callers can't tell why it failed. The transport has to see the closure at once instead of waiting for the next poll. So on a fatal error the backend should also notify activity, and the interface should expose an ErrorText the transport can log once. Line errors (parity, framing, overrun) are different: they only purge the receive buffer and clear the error, and they should stay that way.

Retrying inside the backend would hide the loss from the link. I'd rather the transport own the reopen policy: retry at an interval, refuse sends while lost, drop pending transmit bytes, and keep frames already received. A test should unplug a simulated device and check that the loss is seen, an error is reported, and the link reopens and polls cleanly again.